The test suite has grown several private copies of the same small helpers. There are file readers and writers under different names (read_bytes and write_bytes in one place, read_file and write_file in others), some opening files in binary mode and some not. There are also at least three incompatible "numbered lines" generators. Each one counts differently and takes its arguments in a different order. Tests should share one reader, one writer and one line generator, so that fixtures mean the same thing everywhere. Each test's expected content must stay exactly as it is today.

In the staging corpus tests, `read_bytes` and `write_bytes` are defined locally. They open an ifstream and ofstream in binary mode and use them to snapshot `.git/index` before an operation and restore it afterwards. They also seed and check the victim files in the symlink test. The watcher tests have their own `write_file` and `read_file`, opened without the binary flag. The app test harness has a third `read_file` in `app_testing`, plus a `trimmed` helper. Line generators are just as scattered: `numbered` comes from `text_edits.hpp` here, the conflict test has a local `numbered(n, eol)` that counts from 0, the event loop test has `lines(n, changes)`, and the staging view test uses `app_testing::numbered(n, changes, eol)`.

The cause is that no shared module has held all of these helpers, so each test file added whatever it needed. I'll gather the helpers into one `support/text.hpp` under `testing_support`. It will hold `read_file`, `write_file`, `numbered` and `replace`. Every caller switches to a using-declaration, and the local definitions go away. The readers and writers should be binary. The index bytes and the CRLF corpus entries have to round-trip exactly, and the one text-mode pair from the watcher tests shouldn't become the model.

Deciding the shape of `numbered` is the real work, because it has to absorb every existing variant. I'll use inclusive `first` and `last`, then a prefix, then an optional list of replacements, then the line ending. An explicit first and last covers the conflict test, which starts at 0, and everyone else, who starts at 1. A prefix argument matters because some fixtures use "line N" and others use bare numbers. Keeping the ending last lets the common case stay short, as in `numbered(1, 40)`.

Every call has to be translated so that the generated text is unchanged. Here, `numbered(1, 20)` becomes `numbered(1, 20, "line ")`. The later `replace` calls search for "line 3\n" and "line 16\n", so that prefix is required. The CRLF fixture, `numbered(1, 12, "\r\n")`, becomes `numbered(1, 12, "line ", {}, "\r\n")`. The old third argument was the line ending, and now it is the prefix, so a careless edit would quietly produce "\r\n1" lines. The conflict test's `numbered(30, "\n")` ran from 0 to 29, so it becomes `numbered(0, 29, "line ")`. The same off-by-one care applies to its 12 CRLF lines, which become 0 to 11. In the event loop test, `lines(40, ...)` becomes `numbered(1, 40, "line ", ...)`. The staging view calls become `numbered(1, 40, "", ...)`, and I still need to check that the empty prefix matches what `app_testing::numbered` produced before.

The other consumers follow. In the app harness header, its `read_file` and `trimmed` go away, and it pulls in `testing_support::read_file`. The copy-id and open-page tests then call the unqualified `read_file` and drop the `app_testing::` prefix. Any remaining users of `trimmed` still need a look, and so do any other includes of `text_edits.hpp`. In this file, the index save and restore in the corpus fixture, the symlink test, and the unstaging comparison against git's own `apply --cached -R` all move over to the shared `read_file` and `write_file` unchanged.

No new test is needed, since the existing assertions are the check. Every corpus outcome, every conflict fixture and every view expectation should pass exactly as before. If any generated text changes, the `replace` substitutions or the git comparisons will fail, which catches a misordered argument. If I want something stronger, a small test of `numbered` itself could pin inclusive bounds, the prefix, replacement by line number and the CRLF ending.